Once any sound has played through the OpenAL output, the device keeps mixing silence forever, even when nothing plays for minutes. That wakes the CPU all the time for nothing, which hurts an idle program, especially on battery. The output should go quiet after a short stretch with nothing playing, and the next sound (a wave sample or a speech block) must still start promptly and play to its end. The delay should be adjustable when the device is opened, so that tests can use a short one.

Today the OpenAL device opens its context and just keeps it running. Sources are created from buffers and played on the GUI thread, but the device has no notion of "idle". So OpenAL Soft goes on mixing silence into the output indefinitely. With the wave-file backend the tests use, that shows up as a file that keeps growing.

The ALC_SOFT_pause_device extension gives alcDevicePauseSOFT and alcDeviceResumeSOFT. The plan is a small DeviceRest helper. It owns a thread that sleeps on a condition variable, at most once per delay, and not at all while paused. When its silent() check holds it calls pause, and Wake() resumes the device at once before a sound starts. I'd rather not pause from the GUI thread on a timer, because that would need a timer in every caller. The device instead keeps its own set of live sources under a mutex. The rest thread makes the context current for itself through the thread-local context function, asks each source for AL_SOURCE_STATE, and then releases the context. If the extension or the thread-local context is missing, resting is simply not started.

The edge cases are the important part. A source must enter the set right after alGenSources, and must leave it on destruction and on a failed Attach, or the rest thread would query a deleted id. Play has to call Wake before alSourcePlay, because a source played on a paused device never advances and never reaches its end. Tearing down the rest object comes first in the Context destructor, so the thread is gone before the context is. Open gets a restDelay parameter, 2 s by default, and a Resting() query. The speech stream needs the same treatment, with its silence meaning an empty queue; that gets its own test.

The test opens the device with a 100 ms delay. First a looped tone plays for 500 ms, and the output must not rest during it. After Stop, the output must rest within a generous limit. While it rests, the wave file's size must stay fixed over 600 ms, and the file must hold exactly one loud span near 440 Hz. Next a fresh 882 Hz square buffer is played once. Resting must be false right after Play, the source must stop playing on its own, and the output must rest again afterwards.

I can't check the second sound in the file. This OpenAL version's wave writer rewrites its file from the header after a pause. So the test follows the source's state instead, which only finishes on a running output. The speech-stream test repeats the queue, drain and rest cycle twice, so that waking after a rest is exercised too.